Opening an ordinary (non-ZIP64) archive fails when the four bytes of the ZIP64 end-of-central-directory locator signature appear near the end of the file. That happens when the last entry is stored uncompressed and its data contains those bytes, or when the archive comment contains them. The reader takes the first match as a real locator, the checks behind it fail, and the whole archive is rejected even though its normal end record is intact. Such archives should open normally: the right entry count is reported and every entry can be read.

Right now ReadEndRecords calls FindBackwards to search for the locator signature first. If it finds one, it commits to the ZIP64 branch. It reads 20 bytes at that position and requires the disk field at offset 4 to be zero and the total-disks field at offset 16 to be one. It then follows the 64-bit offset to a 56-byte record whose first word must equal kSigZip64End. Any failure along that path returns false at once. The plain end record with signature 50 4B 05 06 is only searched for in the else branch, when no locator bytes exist anywhere in the search window. So a stray match in entry data or in the comment hides a perfectly good classic end record.

The fix is to treat a locator that fails validation as no locator at all, and then fall back to the classic search. I want to move the locator-and-record reading into a helper, ReadZip64End, that returns a bool. The caller can then compute "found and holds up" in one expression and otherwise run the existing 22-byte end-record path. Its checks are unchanged: disk numbers zero, then cdSize, cdOffset and size_comment. I considered having FindBackwards keep scanning past a bad candidate for an earlier locator. A real locator sits right before the end record, though, so an earlier one is not the fix. Falling back to the classic record is both simpler and correct.

One subtlety is that the helper writes number_entry, cdSize, cdOffset and size_comment into h only after the final signature check has passed. That does not go for recordPos, which is written from the locator before the record is read and checked. On the fallback path all of these are overwritten by the classic branch, so leftover partial state does no harm. I still need to check that the classic branch assigns every field the helper touches, and that recordPos gets set from the classic record position in the lines I'm not changing. The shared sanity check afterwards, that cdOffset plus cdSize is at most recordPos, then applies to whichever record won. A genuine ZIP64 archive behaves exactly as before.

For the test I'll add a fixture, locator_bytes.zip, with two entries. The last one, tail.bin, is stored and contains "before PK\x06\x07" followed by four zero bytes and " after\n". The test should assert that unzOpen64 succeeds, that number_entry is 2, and that tail.bin reads back byte-for-byte, embedded NULs included, with the close succeeding.